Sorting a long release list, or picking the newest release, is slow when tags are long. Every comparison re-parses both version texts, so a long tag is read again and again. Ordering should stay exactly the same as compare_versions, but the work should scale sensibly with tag length.

Today compare_versions calls version_numbers on both texts for every comparison and then walks up to the longer of the two vectors, treating missing parts as 0. In a stable_sort or a best-so-far loop, the same long tag gets parsed once per comparison. It is also walked to its full length even when the other tag is short. I want each text parsed once into a key that is reused, with a comparison costing at most the shorter key. Caching whole strings in a map would still leave the walk over the longer vector.

Stripping trailing zeros makes that possible. Once equal leading parts are consumed, the longer key must still hold a nonzero part, and numbers never go below zero. So the longer key is the greater one. The has_numbers flag has to be taken before stripping, so that "0" still ranks above a text with no numbers. compare_versions becomes a thin wrapper over the new key functions. Callers that sort or scan should build keys once: judge, judge_game and usable_releases. Tests should pin down that "1.0" equals "1", that "1.0.1" is greater than "1", and that numberless texts are equal to each other and sort below any text with numbers.